The plug-in core cannot be tested or built without its full editor. Today the core constructs the Windows editor itself and sends notifications such as tempo and sample-rate changes by casting its attached editor to the concrete editor class. Core tests therefore have to include editor headers and reach into the real editor to see whether a notification was sent. I want the core's notifications to go through a small interface that a test can supply on its own. I also want a guarantee that once the editor is detached or replaced, the old one receives nothing more.

Right now CR4417FxVst creates a CR4417FxVstEditor in its constructor, sets effFlagsHasEditor from the editor's kEditorCanOpen, and has FxEditor() static_cast the base `editor` pointer to the concrete class. Every notification path goes through that pointer. That includes UpdateHostTempo calling OnTempoChanged and SetSampleRate calling OnSampleRateChanged. The tempo test does the same cast through getEditor() and reads TakeChanges().kinds against CR4417FxVstEditor::kChangedTempo. So the test pulls in the editor and its non-Windows fallbacks, and the #ifdef _WIN32 scaffolding exists in the editor largely for that reason.

My plan is to move the notification surface into a separate mailbox type. That covers the change kinds, the CChanges snapshot, the On* notifications and TakeChanges. The core holds a raw pointer to the mailbox, and FxEditor() simply returns it. Editor creation goes through a factory function, so the core no longer includes the editor. I could keep casting `editor` and just swap the type, but then a test would still need a real editor object. A separately named mailbox lets the test own one directly and hand it over with SetEditorMailbox.

The edge case that matters is lifetime. The mailbox pointer is separate from `editor`, so it could outlive the editor it belongs to. I am overriding setEditor so that any change to a different editor, including nullptr, clears m_pEditorMailbox before delegating to the base. Setting the same editor again keeps the mailbox. This ordering is also why the editor's constructor calls setEditor first and SetEditorMailbox second; the other order would wipe the mailbox straight away.

For the test, TempoPlugin owns a mailbox member declared before the plugin and attaches it after construction. TakeEditorFlag then reads the mailbox instead of the editor. A new test should establish that a tempo change is flagged while attached. After setEditor(nullptr), a further change must still reach the effect's tempo word, but the flag must stay clear. The test deletes the detached editor itself, because nothing owns it anymore.